Some quote feeds report a previous close of 0 (or even a negative number) when they have no close for the day. Today such a value is probably taken at face value, so a holding appears to have gained its whole value in one day, and the total day change and the tape are badly wrong. A previous close that is zero or negative should count as missing, just as an absurdly large one already does. The per-item change on the tape must also agree with the day's total.

The reply parsing already treats a previous close of 1e308 as absent: in that row, prev equals price and the day change is zero. It probably does not reject 0 or negative values, though. A chart carrying "chartPreviousClose":0 is then taken as a real close, and dayChange() reports the full position value as gain. I want every candidate previous close checked the same way, with zero, negative or non-finite values treated as "none". When chartPreviousClose is unusable, the parser should move on to previousClose instead of stopping at the first field it finds. If nothing usable remains, prev falls back to price, as in the 1e308 case. Applying one validity rule per field is better than special-casing 0 at the point where prev is used, because a fallback field can only be reached if the rejection happens during parsing.

The tests should pin down three cases. A close of 0 counts as none. A negative close counts as none. A chart close of 0 gives way to a previousClose of 9. Beyond the model values, I also want to check what the strip shows. Its tapeText() should begin with "Today" and the day's total: the arrow, then the absolute amount through ImportSheet::money. The VTI item should follow with the same arrow and a two-decimal percentage. That ties the per-item display and dayChange() together. One thing needs a look: rows where both price and prev end up 0. There the expected percentage is a 0/0 division, so I should confirm how the strip renders such a row and whether the expectation matches.